A process forked after the host code has read another process's files (for example its state) inherits the cache of open files that backs those reads. In the child, those cached descriptors are not its own. Their numbers may have been closed or reused for other files, so the child can read the wrong file or close one it does not own. A child should open the files it needs itself and leave inherited descriptor numbers alone.

OpenProcessFiles keeps up to kEntries open descriptors for process files that were read recently. Read looks for a matching process and name and reuses that descriptor. The destructor closes every entry whose descriptor is non-negative. None of this checks which process is running. After a fork, the child holds the same table. If the child has closed everything from 3 upward and put other files on those numbers, Read can return text from an unrelated file, and the child's destructor closes descriptors that now belong to something else. I want the cache to remember the pid that owns it, set to getpid() when it is built. When Read finds that the current pid differs, it clears the entries without closing them and takes ownership, so it opens the files again. When the destructor runs in a non-owner, it does nothing. Rejecting the old entries by checking something about each descriptor would not work, because a reused number still looks valid.

The test should pin both halves. First the parent calls host::ProcessState on itself so the cache is filled. Then it forks. The child closes every descriptor from 3 up, opens /dev/zero, and dup2's it onto every number through 255. It checks that ProcessState of the parent still returns a real state, which /dev/zero's zero bytes would not give. It also checks that every one of those numbers is still open afterwards. The parent waits for the child and expects a clean exit 0.